The code is formatted inconsistently from file to file. Some declarations wrap early while neighbouring ones run much longer. Function braces, single-statement `if` and `while` bodies, and include order all vary. Long call sites pack arguments unevenly. This makes review diffs noisy, because any touched line invites reflowing. We want one uniform style applied across the tree, including the registry shim header, the tests and the tools. The change must be purely cosmetic: no declaration, signature or behaviour may change, and everything must still build and pass.

The registry shim header declares the Win32-style functions `RegCreateKeyExW`, `RegSetValueExW` and `RegEnumKeyExW`, plus the helper `RegPutString`. Each is wrapped well short of the width that other lines in the same file already use. `RegQueryValueExW` and `RegEnumValueW`, which sit right next to them, run much longer before they break. So the header follows no single column limit. It reads as if part of it was formatted under one setting and part under another. Every other file has the same kind of drift.

The fix is to settle on one set of formatting rules and reformat everything, not to hand-tune individual files. In this header, that means joining the early-wrapped declarations onto as few lines as the shared limit allows. `RegSetValueExW` and `RegPutString` each fit on a single line. `RegCreateKeyExW` and `RegEnumKeyExW` still need a second line, but they break later than before. Parameter lists stay packed, several to a line, which matches how `RegQueryValueExW` and `RegEnumValueW` already read. Those two already fit the limit, so they keep their current shape.

The same rules apply elsewhere in the tree. Long call arguments go one per line once a call has to wrap, as in the test calls to `RegCreateKeyExW`, `RegSetValueExW` and `RegPutString`. Function bodies open their brace on its own line. Single-statement `if` and `while` bodies move onto their own lines. Includes are sorted, which moves `<spawn.h>` into place among the system headers and swaps the test-support includes into order. I considered only rewrapping the few lines that look wrong. That would leave the next edit to reintroduce the drift, and a tool-enforced style avoids this.

The risk is purely accidental semantic change, so I need to watch a few details. Every parameter type and name must survive the rejoin. `const BYTE* lpData` and `LPSECURITY_ATTRIBUTES` in particular must still match the definitions exactly. Test string literals with escapes, such as the UTF-8 byte sequences and the `%3D`-style names, must not be split or altered. There is no new behaviour to test. The check is that the whole project still builds and the existing registry, parser and receiver tests pass unchanged. After that, running the formatter again over the tree should produce no further edits, which is the real evidence that the style is consistent.